Several test files repeat the same file-handling boilerplate: opening a QFile to read it, opening one to write a fixture, and listing a directory's files with QDir. Each copy is a few lines of plumbing that hides what the test is checking. The test files should share a small common set of file helpers so that each test reads as its intent.

In this report dialog test, pdfPages opens the file with QFile, returns -1 if the open fails, and otherwise counts "/Type /Page" markers in readAll(). The print test also checks that no temporary file is left, using QDir(dir.path()).entryList(QDir::Files). The browse-window test writes its TSV fixture with an inline QFile block. I am moving all of this into a shared test-support header that provides contents, filesIn and writeFile, and both test files will call those helpers.

In pdfPages I first check QFile::exists and return -1 when the file is missing, then count pages in contents(file). That keeps the -1 sentinel for a missing file. A file that exists but cannot be read now behaves however contents() handles a failed read, probably by returning empty data, which counts zero pages rather than -1. That is acceptable for a test helper. filesIn has to return exactly what entryList(QDir::Files) returned, file names only and in the same order, because the comparison against {"報表.pdf"} depends on that. I still need to check that the helper sorts the same way. The existing assertions then cover the helpers: the page-count comparison exercises contents, and the no-temporary check exercises filesIn.